When I read the user points and then cancel the save, pick no points, or the file cannot be written, the window still says "Read All User Points...Done" with a full progress bar. It looks as if the job finished and the points were kept, but nothing was saved. A stopped read already says "Reading stopped !", but only in the status text. I want every ending that saves nothing to clearly say the points were read but not saved, and to not leave a full bar behind. The owner should never mistake a cancelled or failed save for a finished one.

Right now ReadUserData sets the status to "Read All User Points...Done" as soon as the read finishes. It then opens the SaveUserDataAsProc dialog, and after that it can leave early in several ways. It returns true when wChosenPoints is 0 or larger than wTotalPoints, and also when ChooseSaveFile is cancelled. It returns false when FormatMapPointFile or SaveUserPointFile fails. None of these paths touch the status line or the gauge. Apart from a stop, only the success path replaces the text, with "Saved N user points to …". ShowReadStopped changes only the text, so a full bar stays under "Reading stopped !".

The cause is that "Done" describes the read, but the screen keeps it as the job's last word. I don't want to hold "Done" back until after saving. The read really has finished, and the owner needs that message while choosing what to keep. So each early exit gets its own replacement: "Read, nothing saved !". I'll send that, and the stopped case, through the shared ShowNotDone from core/show_not_done.h rather than calling SetDialogItemText directly. My intent is that it also resets the gauge, which a bare text write would not do. The same helper is meant for the write and download jobs, which have the same stale-caption problem. That needs a look to make sure it really clears the bar.

The return values stay as they are. Cancel and an empty choice still return true, and format or save failures still return false. Only what is left on screen changes. The stop check after the file is chosen still goes to ShowReadStopped and its error box. For the map-point format failure I assume FormatMapPointFile reports its own reason. The status line then just records the outcome.

A test should drive each exit in turn: zero points chosen, too many chosen, save dialog cancelled, format refused, and write failure. In each case the status must read "Read, nothing saved !" and the gauge must not stay full. A stop after the file is chosen must show "Reading stopped !" and the error box. The success path must still show the "Saved … user points to …" text, with the "left out" count when there is one.